The add-type page still gets the collection manager from the application object through its own getter when it fills the country and denomination combos. It should get it the same way the other dialogs now do, so the app object stops acting as a catch-all accessor for collection models.

Today CAddTypePage::OnInitDialog sets m_bLoading, reads the current country and denomination text, then asks theApp().GetCollectionMgr() for the manager and, if one exists, fills both combos. Callers elsewhere are moving to a lookup keyed on the application's context, CCollectionModels::Of(theApp().Context()).Manager(). This page is one of the holdouts, so I switch it to that lookup and add the collectionmodels.h include. I keep the null check, because Manager() can presumably still return nothing before a collection is loaded. The combos should then stay empty rather than crash.

I'm not adding a forwarding shim on the app object. That would keep the old coupling alive. Whether GetCollectionMgr can be deleted outright needs a project-wide search for remaining callers. Behaviour should not change, so a test only needs to confirm that opening the page still fills the country and denomination combos from the loaded catalogue.